When the database field holds a bare file name with no directory, such as "mash", the "choose database file" dialog gets no sensible starting folder. It should open in the program's current directory. When the field holds a full path, it should keep opening in that file's folder. The test for the database file dialog should check the starting directory in both cases, not only the file name and filters.

Today directoryPart turns the path into forward-slash form and returns everything up to and including the last '/'. It then converts that back to native separators. For "mash" there is no separator, so lastIndexOf gives -1 and left(0) yields an empty string. The dialog is then handed an empty directory, and where it opens is left to the platform. I want a text with no separator to map to QDir::currentPath() in native form. That is where a relative name like "mash" would actually resolve, so opening there is the natural choice. Inventing a fixed default folder would ignore how the name resolves. Paths that do contain a separator keep their current result, trailing separator included. Because the input is normalised first, backslash paths should still work the same way.

The test table in databaseFileDialog_data gets a directory column, and the test compares shown.directory against it. I wrap the expected values in QDir::toNativeSeparators so the test holds on Windows too. For the SQLite and Access rows the expected value is "/var/db/", trailing slash included. The row for the bare name is renamed "no directory" and expects the native form of the current path. Since that value is computed at data time, the test assumes the working directory does not change before the dialog is shown.